The friend list is a process-wide static that is created the first time anyone asks for it. The transfer gateway already owns the chat sessions that depend on that list, but it does not own the list itself. As a result, the list's lifetime is not tied to the gateway, and nothing guarantees it outlives the message pool that holds a pointer to it. The gateway should own the friend list, and callers should reach it through the gateway. That way its creation and teardown follow the gateway like the other transfer services.

Today `friendList()` returns a function-local static `FriendList` built on `&peerList()`. The gateway passes `&friendList()` into the `MessagePool` it constructs, hands it to the peer services as `setup.services.friends`, and registers it as a peer listener. It also loads it from and saves it to `friendPath()`. The peer hooks call `friendList().callbackFailed` directly. The message pool holds a pointer to the list, but the list is a static whose destruction order relative to the gateway is whatever static teardown gives. The gateway's destructor already worries that no thread may post while the lists go, so an owner outside the gateway is a loose end.

I will make `friends_` a member of `TransferGateway`, declared before `messages_` so it is built first and destroyed after. A comment on `messages_` will say the message pool is made after the list and gone before it. The initializer list will build `friends_(&peerList())`, then pass `&friends_` to `messages_`. Inside the gateway, `start`, `load` and `save` use the member. The hooks go through `gateway_.friendList()`, a new accessor. I considered keeping the free `friendList()` as a forwarder, but deleting it makes every caller visibly depend on the gateway, which is the point. So the declaration and definition go away, and the console friend commands switch to `transferGateway().friendList()`.

The friend-command tests repoint the list at a bench peer list in SetUp and restore `&peerList()` in TearDown. They need to go through the gateway accessor too, along with the `addFriend`, `storeDirectories` and `listFriendRecords` calls. These tests should still pin that view, add and remove behave the same. Whether anything else used the free function needs a look across the project once it is gone; the build will show.